The desktop and handheld programs each set the view's start values and run the end of their frame loops separately. Their first picture's colours also differ between systems, because some libraries call rand() while loading. Both should start identically and give the same first picture everywhere.

Today desk_Start and hh_Start each set the centre, base 81 and step 1 on their own. hh_Start also draws the carpet directly with a hard-coded 243 side. desk_FrameWith and hh_Frame repeat the same tail: treat qsig_received as a quit, redraw while an input is held, then ViewAdjust. The handheld slips rnd_AddList in just before the adjustment. I'll move all of this into the view code: a home step that draws nothing, a start step, and an end-of-frame step. The end-of-frame step takes an optional callback, so the handheld's refill keeps its place between the redraw and the adjustment.

The colour drift comes from rand() being consumed before the first picture. Mesa does this under sdl12-compat when a video mode is set. Calling srand(1) restores the unseeded state. This only works if the start step runs after the window is open, so the desktop's start-up needs to open the window first and start last. Tests should check three things. First, extra rand() calls before start must not change the first picture. Second, the end-of-frame step must set done on a received signal and call the callback after the redraw and before the adjustment. Third, the home step must draw nothing.